Each benchmark file defines its own do-nothing implementation of the wavorin::Ui interface: one here that remembers the last message, one in the waveform-file benchmark that discards everything. The copies are near-identical, and every change to the Ui interface means editing each one. The benchmarks should share one silent UI so they stay in step with the interface.

Here the Bench class holds a MessageUi. It overrides every wavorin::Ui method with a stub: AskText and the file dialogs return nullopt, and the paint, modal and beep calls do nothing. The one difference is that ShowMessage stores the text in a public message field, because a stored message means the download failed. The waveform-file benchmark has its own QuietUi, which differs only in dropping the message. Both repeat the full override list, so a new pure virtual on Ui breaks each copy separately. I want a single QuietUi in a bench namespace, declared in bench/quiet_ui.h, and both benchmarks should include that header. Bench's ui member becomes bench::QuietUi, and the local class and its comment go.

The risk is the message field. If anything in this file still reads ui.message, for example to report a failed download, it only compiles if the shared class keeps the last message too. I need to search for those uses and either move the recording into the shared class or drop the check on purpose. The local NoWaitPacer stays because it is used only here. There is nothing new to test. Building both benchmarks against the shared header is the check, and a download benchmark should still run to the end without prompting.